In a tournament game played through the relay, the final deal does not close the game the way a duel does: the game is never marked finished, and the relay never learns the final score. Seat 1 should report the end result to the relay. That way the tournament can record who won. A seat leaving after the last deal should not count as a forfeit.

In ScoreDeal, when the game reaches its end, only duelMode sets s.gameFinished to 1 and pauses before the game-over button. A tournament seat falls through without that flag. The seat code reads gameFinished to decide whether an opponent leaving or timing out ends the game normally or is reported as a forfeit. So in a tournament, the relay closing the other seat after the last deal would look like "opponent left". I'll extend that branch to tournamentMode too. Nothing tells the relay the result either. PeerLink gets ReportGameEnd, which does nothing by default. Its relay implementation frames a game report.

Only seat 1 should report, so the relay gets one result and not two. I call peer_->ReportGameEnd with gamePoints[2] minus gamePoints[1] and the reverse, guarded against a null peer. Whether index 2 really belongs to seat 1 here still needs checking against how the seats are laid out. The report goes out only when the game ends, never after a middle deal. A test should pin down four things. Only seat 1 sends it. The two numbers are negatives of each other. gameFinished is set in both modes. An opponent leaving afterwards leaves the ending empty.